The clock timing tests check render timing by sleeping and counting rendered frames. They are flaky because a sleep's deadline can let the clock run past a streaming thread that has just been woken. The tests should instead check when each frame was actually rendered, measured from Run on the layer's millisecond clock.

Right now the test renderer stores each sample's bytes and its start and stop stamps, but not the moment it rendered the sample. That means the timing tests can only count frames after a Sleep. With virtual milliseconds, the clock can jump past a renderer's deadline before the renderer thread actually runs, so the counts after Sleep(499) or Sleep(999) are a race. I'll add a renderedAt field to Frame and fill it in DoRenderSample from timeGetTime(), the same clock the layer runs on. I read it before taking the lock so that waiting on the mutex doesn't shift the value.

The tests can then subtract the value they read just before Run and compare the exact list. At normal speed that's 0, 500, 1000. With the half-speed clock it should be 0, 1000, 2000. For that to hold, stream time 0 has to line up with the value read before Run. So the graph must pause with the first frame already prerolled, and GetState has to wait for that preroll. That part needs the renderer and graph state changes. Both tests should wait for completion and only then compare the times.